The main-window shortcut tests still rely on process-wide test hooks: a global switch that records message boxes and queues answers, and a static slot on the site dialog that replaces its modal run. That state lives outside any test object, so one test can leak into the next, and the hooks sit inside the production classes. The form already receives a desktop-services object in these tests. Message boxes and the site dialog should be recorded, answered and scripted through that object, with every existing check on box count, kind and text kept as strict as it is now.

Today these tests turn on message-box recording with MessageBoxTest::Enable in initTestCase. They drain it with MessageBoxTest::TakeRecords in init, in cleanup and after each action, and they preload confirmations with MessageBoxTest::QueueAnswer. To script the site dialog they assign a lambda to the static TfSiteDlg::ModalRunnerForTests, and cleanup sets it back to nullptr. All of that is global. A test that forgets to clear a runner, or a record left over from the form's construction, can show up in a later test. The production classes also have to carry these statics only for the tests' sake.

The fixture already builds TfMainForm with FDesktop. The sibling tests now construct TfSiteDlg with a desktop-services argument, and they switch to a TTestDesktopServices object for boxes and dialogs. So the natural move here is to ask FDesktop for everything. ResetBoxes replaces Enable and TakeBoxes replaces TakeRecords, returning TBoxRecord values that keep the Kind and Text fields the assertions read. QueueAnswer moves onto the same object. For dialogs, RunDialogsOf<TfSiteDlg> takes the same lambda shape as before: it gets the dialog by reference and returns its int result. Cleanup clears FDesktop.DialogRunner instead of the static.

I could keep a static runner and just add a reset helper, but that leaves state shared across the process and keeps test plumbing in production headers. Tying the state to the object the form was built with means it goes away with the fixture. Whatever the form shows is then recorded where the test can see it. The typed RunDialogsOf is probably better than assigning DialogRunner directly, because the lambda can keep taking a TfSiteDlg&. It also should not fire for some other dialog kind, such as the icon preview that another test scripts the same way. I still need to check how its type filtering behaves when an unexpected dialog is opened.

Edge cases worth keeping in mind: init still drains boxes right after constructing the form, so records from construction don't count against a test. cleanup drains again after RemoveAllFolders. In quickLaunchCommands the runner only inspects cbQuickLaunch and returns Rejected, so nothing is added. In editRoad and addRoadBoxes the runner clicks btnOk and returns Dialog.result(), and that path must still be routed through FDesktop's runner. If the site dialog or main form still calls the old static hook anywhere, these tests would silently run the real modal loop. So the production call sites of both the box helpers and the dialog runner need a look, and the MessageBoxes include can go from this file.

Beyond this file, the main-form and site-dialog tests change the same way. That includes the script Install that now takes the desktop. The icon-preview and favicon tests thread the desktop object through their helpers. TTestDesktopServices probably needs to be included by the shared fixture header, since this file drops its MessageBoxes include without adding a replacement.

The tests should pin down the same outcomes as before, now read from FDesktop. Creating shortcuts twice at each place yields no boxes. A fresh home with no desktop folder or an unwritable place yields exactly one Error box reading "Can not create shortcut!". Removing a site with shortcuts yields one Confirm box, answered by the queued reply, and none without shortcuts. An edit through the scripted dialog yields the expected number of messages. Together these show that the boxes and the dialog now go through the injected object rather than global state.